Saving a large chart as PNG is slow. The encoder works through all the pixels on one thread, and that takes a noticeable amount of time even at the light compression level we already use. We want PNG export to be much faster and the file to be no larger. The saved image must still hold every pixel exactly as it was painted, at any size, including very small or very thin images.

Right now `pngBytes` paints the chart into an RGB32 `QImage` and hands it to `QImageWriter` through a `QBuffer`. It sets quality 80 so that zlib runs at a light level. That is as far as Qt lets us tune it. Its writer still does its own row filtering and compresses on one thread. A chart is mostly flat colour, so that per-row work gains little. I'll call out to a separate encoder, `pngFileBytes`, that writes the rows unfiltered at zlib's fastest level. It cuts the rows into bands, deflates them on two threads, and joins the bands into one zlib stream by ending every band except the last on a sync flush. The `QImageWriter` include and `kPngQuality` go away.

The new encoder has no error string to give back. So `pngBytes` will treat empty bytes as failure and report that there is not enough memory. The edge cases are noise that deflates past the buffer reserved for it, and sizes with fewer rows than bands, such as 1×1 or 300×1. A test should encode random noise at those sizes and read it back with `QImage::fromData` to get the identical image. A second test should check that `chartFileBytes` for a painted chart decodes to the same pixels.